Keyboard and screen-reader users still miss part of the main window. Tab goes from the monitor button straight to the record list, so the live monitor view can't be focused. Its changing figure is only announced at most every three seconds. That is right for a number ticking every second, but a change in the figure's quality mark, or a move the user just made, should be spoken at once. Over the accessibility bus, screen readers only get an object's description, so the spoken value has to appear there too. Otherwise these users hear nothing.

Today the Tab order is MotherListButton, NameBox, WeekButton, DayButton, CalendarButton, MonitorButton, then RecordList, and on around to CloseButton and back. The monitor view has no stop in that cycle. I want it between MonitorButton and RecordList. That is where it sits in the panel, and it carries a live figure a user may want to read. Adding it lengthens the cycle by one control. The test that walks the controls and checks for a two-pixel focus mark therefore needs one more step, 16 instead of 15, and should expect one more marked control, 15 instead of 14.

The value teller works like this: a widget's spoken value is polled, and a change is told at most once per three seconds, with the latest text at that moment. The existing test pins that down: 141 at second 0, nothing at 1 and 2, 143 at 3, nothing at 4, 150 at 7. The trouble is that every change is treated the same. A figure like "good 141" turning into "weak 151" is a qualitative change the listener needs to hear now, not up to three seconds later. Likewise, when the user moves something themselves, such as stepping a cursor, the feedback has to come straight away or keyboard use feels broken.

I considered dropping the throttle whenever the text changes, but the text changes every second, which is exactly what the throttle exists to quiet. Comparing the whole string is useless for the same reason. Instead, the spoken value gets an optional accessor for just the mark part. The teller remembers the last mark it told and tells immediately when the mark differs, whatever the time. A second path on the teller lets the owner of a widget say "the user moved this, tell it now" with the current time. Both paths have to count as a telling and restart the three-second window. Otherwise the next poll would repeat a value the user just heard. So in the test, second 8 (mark changed) tells "weak 151", second 9 (user move) tells "weak 152", and second 10 with a new rate but the same mark tells nothing.

The telling callback currently only checks that the accessible Value text equals what was told. Over the bus a screen reader gets the Description, not the Value, so the description of a watched widget must return the same spoken text. I'll have the test assert both, with a comment saying why. The accessible interface behind the spoken value probably needs its description wired to the same text function; that still needs a look.

Other pieces move with this. The chart's review cursor should expose a value interface: current value in seconds, maximum of kSeconds minus one, settable, plus a description readout starting "Playback position 0:30, ". Setting the value there is a user move, so it will likely go through the immediate path. New text keys such as SpokenLevel and ChartScrollBar have to exist in every shipped language file, and the language test's key list should include them. The monitor view itself needs a focus policy and a focus mark so the marking test passes for it.

The throttle test should pin down four things: the old cadence is unchanged while the mark holds, a mark change is told immediately, a user move is told immediately, and the window restarts after either one. Each telling should also be checked against both Value and Description.